Today the server writes a request's log line only after the dispatch returns, and that is after the answer has been flushed. A client or test that has just received its answer may therefore look at the request log and not find the line yet. The line should be written before the final answer is flushed, and still exactly once per request, even when a request ends without going through the normal finish.

Right now ServeConnection calls server.log.Write(request.record) once Dispatch returns. Finish has flushed the answer with channel.FlushWrite by then, so the client can act on its answer before the record is on disk. That is a race, and it will make any check that reads the log straight after an answer flaky. I will put the write into Request itself. A new Log() method, guarded by a logged_ flag, writes the record once. Finish calls Log() before it flushes. ServeConnection calls request.Log() after Dispatch, so paths that never reach Finish, such as Drop or other early returns, are still logged, and with no duplicate.

This way one guard serves every exit path, and the logging does not have to be repeated in each handler. Note that the record is written before the flush result is known. An undelivered answer therefore does not show in the line unless the record already says so; that is acceptable for now. In the same pass the channel type changes from FaultChannel to ServerChannel, so the header include and the member types change with it. A test should check that the log line exists the moment the client has its answer, and that each request, whether finished or dropped, produces exactly one line.